The main window has no way back to documents used before: every time, "Открыть ..." and a file dialog are the only route. There is no recent-documents list in the "Файл" menu, a ".stx" file dropped on the window does nothing, and a document named on the command line is not opened at start. These are the usual ways a document program is reached, so their absence slows every session.

Today TFormMain::OpenDocument loads a file and calls UpdateView, and SaveAs writes under a chosen path. Neither records the name anywhere, so nothing can be offered again later. I am adding a "Последние документы" submenu in "Файл", between the print actions and "Выход", each between separators. The list itself lives in a separate TRecentDocuments object held by FRecent, and the window only reflects it. Keeping storage out of the form keeps the menu code thin and lets the list be tested on its own. RememberDocument is called after a successful OpenDocument, once UpdateView has run. It is also called after SaveAs has written the file. A failed open rethrows before reaching it, so only documents that opened are remembered. Writing the settings can fail, and that is reported while the document stays open.

Drag-and-drop needs setAcceptDrops(true) in the constructor along with dragEnterEvent and dropEvent, and only ".stx" files are taken. Opening from the command line goes through OpenDocumentAtStart. It reports a failure the way "Открыть ..." does and leaves no document open. Tests should check that a re-opened file moves to the top without duplicates. They should also check that a failed open leaves the list unchanged and that a recent entry whose file is gone is reported.